Grids over a client dataset are display-only: nobody can type a correction into a cell, even when the form's data source allows changes. A grid bound to a data source that may modify should let the operator edit a data field in place, moving the dataset to that row and starting the edit. It should then post the row when the operator leaves it. Calculated, summary, read-only and blob fields, and read-only sources, must stay untouchable. A rejected value should show as an error message and leave the field unchanged. Separately, if an event handler refuses a row move, the grid must not stop following the dataset.

Today TDataSetModel takes only a TClientDataSet and offers no flags or setData, so every cell is display-only. There is also a bug in setCurrentRow. It sets m_moving to true, calls SetRecNo, and clears the flag afterwards. If an AfterScroll handler throws, the flag is never cleared. The model then probably keeps ignoring the dataset's own moves, since that flag is there to tell its own moves apart from the dataset's. I'll replace the manual set and clear with a small scoped guard, so the flag comes down however SetRecNo ends.

For editing, the right owner of the decision is the TDataSource, not the dataset. It knows whether modification is allowed through CanModify. Its Edit() is also what puts the dataset into dsEdit, and it refuses on a read-only source. So I'm adding a second constructor that takes the source, delegates to the dataset constructor, and remembers m_source. A model built from a bare dataset keeps m_source null and stays read-only. flags adds ItemIsEditable only when there is a source that can modify and the field is fkData. The field must also not be ReadOnly and not a blob type. That keeps aggregates like a SUM total out.

setData goes to the row, calls m_source->Edit(), and writes the value. A QString goes through SetAsString so the field's own text parsing applies, such as the decimal comma. Anything else goes through SetValue. To match that, EditRole in data() returns text. On the row being edited, outside dsBrowse, it is the field's AsString. Otherwise it is valueToText over ViewValues, so the editor opens on the same text the field would accept back. Qt calls setData from its delegate code, so nothing may propagate out of it. I catch std::exception, send errorMessage(e) as an error message through messages(), and return false, emitting dataChanged only on success. The move itself sits inside the try, so a refused scroll also ends up as a message rather than an exception in Qt. The grid widget needs a matching way to bind to a source and to turn edit triggers on only in that case.

Tests should pin these down. The total column and a read-only source are not editable, and Edit on the read-only source throws. The EditRole text of a price reads "4,1". A successful setData moves RecNo and leaves the dataset in dsEdit. A non-numeric price returns false, records exactly one error message, and leaves the value intact. Editing another row posts the first. After ApplyUpdates, the database holds the new values. Another test should throw from AfterScroll during setCurrentRow and then call First. It checks that currentRowChanged still fires once.